Today, when any one Bluetooth link drops, the file transfer code ends everything: the send that is going out and the file being received, even when they ride a different link that is still up. With more than one link this loses work for no reason. Only the transfer on the lost link should end and be reported; a transfer on another link should go on. The window should also be able to say why a send was refused when the port to the controller is lost or the controller stops answering, rather than falling back to "File not found".

At present `Abort` is the only way to end transfers. Under the lock it closes an open send file, takes the completions, reports how many bytes the controller completed, and clears the send state. It then ends a running receive through `EndIncomplete`, marks it aborted, and throws away any half-built frame and the draining state. All of this ignores which link went down. The send already records its link in `send_handle_`. The receive records nothing, so even a caller that knows which link dropped has nothing to compare it against.

First I give the receive a link. In `OnAclData`, once `Reassemble` produces a finished frame on `FRAME_FILE`, I store the handle from the packet's first 16-bit word, masked with 0x0FFF to drop the flag bits, as `receive_handle_`. It is an int so that -1 can mean "no file frame seen yet". I set it only for finished file frames, because those belong to the file for sure. A packet on some other channel should not move it.

Next I split the body of `Abort` into `AbortSendLocked` and `AbortReceiveLocked`. Both expect the caller to hold the lock and both write into the caller's `Outbox`, so `Deliver` still runs once, after the lock is released. `Abort` becomes two calls and behaves as before. The old message guard `open || sending_ || report_due_` always matches the entry condition, because `open` is just `send_file_` being set, so I can drop it and keep the early return. The receive half now also sets `receive_handle_` back to -1, so the next link starts clean. I still need to check whether a receive that ends normally clears it too. If it does not, a stale handle would only narrow the next abort, and the next file frame overwrites it anyway.

`AbortLink(handle, reason)` ends the send only when `send_handle_` matches. It ends the receive when `receive_handle_` matches, or when it is still -1. A receive whose first file frame has not been assembled yet cannot be tied to a link. Leaving it running after a drop could leave it stuck, so ending it on any link loss is the cautious choice. The cost is that a drop on another link can end it early, and I accept that. `send_handle_` defaults to 0, so a handle of 0 can match when nothing is sending, but `AbortSendLocked` returns early in that case. `SendsOn` and `ReceivesOn` let the window ask whether a link carries a transfer, probably to decide what to report or warn about before disconnecting. `SendsOn` goes through `SendRunningLocked`, so a send still waiting for its completion report counts.

Two new refusal codes, `SEND_PORT_LOST` and `SEND_NO_ANSWER`, get their own texts in `send_refusal_text` so they no longer fall through to "File not found". The callers in the window that handle disconnects presumably switch to `AbortLink` with more specific reasons, such as "the link was disconnected at this end", and the existing disconnect test's expected line changes to match.

Tests should cover several cases. With a send on one link and a receive on another, dropping either link ends only its own transfer. A receive whose first file frame has not finished is ended by any link's loss. After an abort, the next link's file is received cleanly. The report line keeps its exact format with the given reason. `SendsOn` and `ReceivesOn` answer true only for the link that is actually in use.